The device-dialog tests have grown into five separate cases that each set up their own dialogs and largely retrace the same ground: one checks a new device's identifier, another the edit path's identifier and address, and two more the partition box for the indication unit and the keypad. They are long, hard to read side by side, and repeat the press-OK-then-answer-Yes sequence inline. I want the identifier/address rules and the partition-box rules each pinned by one compact test, with a short comment stating the rule. The behaviour the user relies on must still be covered.

Today NewDeviceNeedsAWholeIdentifierNoOtherDeviceHolds opens TfmTuningDev for a fresh relay at address 4. It presses OK with an empty identifier, then with a short one, then with the panel's identifier in lower case, and finally with a valid one. EditRefusesATypedOccupiedAddressAndStoresOnlyOnYes then reopens the panel dialog several times: once unchanged, once with occupied address 1, and twice in a loop that answers No and then Yes. It ends by checking that the real-time dialog's edID is read-only. Separately, IB8ModesWithoutAPartitionDropIt and KeypadBoundToAnyPartitionStaysSoUnlessAnotherIsPicked both put a device at address 4 and exercise cbPart. The rules are spread across four bodies, and each body reasserts the collected Boxes messages in a different way.

I will fold the first two into IdentifierAndAddressAreChecked. The sequence is: the fresh relay gets a keyed-in "1234567890g1" whose letter is dropped, so it is incomplete. Next comes the lower-cased PanelID, which conflicts. Then "0020ff78c534" is accepted and stored upper-cased with no question asked. After that, the panel dialog gets address 1, which is refused, and then address 5, which is confirmed and accepted. At the end I assert that Boxes.Shown holds exactly the incomplete-identifier, conflict and "Выберите номер из списка" messages in that order. Because Boxes.Asked has size 1 across the whole test, I also show that only the edit of an existing device asks before storing; the new one stores unasked. The read-only check on the real-time edID stays at the end.

For the Yes-then-OK step I want a fixture helper, ConfirmOk, that queues a Yes answer into Boxes and presses OK. Its definition lives with the other dialog helpers, and I still need to check whether it is already there or has to be added. I prefer it to setting Boxes.Answers inline, because the merged partition test needs the same step for the keypad.

The two partition tests become PartitionBoxFollowsTheMode. The ИБ-8 stays at address 4. The keypad moves to address 5, because both devices now live in one test and must not collide on an address. The keypad part keeps Part = 255. The items must read "3|Нет". An untouched OK asks nothing. Toggling chb1 and confirming leaves SoundKeys false and Part still 255.

Collapsing loses some assertions, and I accept that deliberately. These are the No branch that leaves the ID and address unchanged, the unchanged-edit dialog closing silently, the empty-identifier press, cbPart being re-enabled after rb3, and the disabled box for mode 0. Also lost is the keypad's currentIndex of -1. The remaining rb3 check still shows that a partition-showing mode demands a partition, because OK is refused with "В данном режиме работы необходимо выбрать привязку к разделу". Before dropping the No-answer case I should make sure some other test still covers storing only on Yes; if none does, I keep a small case for it. I also need to confirm that address 5 is free in the fixture configuration for both the panel edit and the keypad.

In KeyDBIsRefusedWhenEmptyOrHeldElsewhere I only remove a stray blank line so it matches the tighter style.